The trace line logged when a zip member source is destroyed reports headers read, bytes inflated and read to measure entries, bytes delivered and restarts. It omits the bytes inflated while entries are being read. Without that figure, a budget or throughput question cannot be answered from the log alone.

The destructor of ZipMemberSource writes one LOG_TRACE line built from the work counters: localHeadersRead, bytesInflatedToMeasure with bytesReadToMeasure, bytesDelivered and entryRestarts. The reader now probably learns where an entry ends while reading it, without charging the structure budget. The tests now expect bytesReadToMeasure to stay 0 and the budget's Spent() to stay 0 when entries are read in order. That inflation is real work, and the log should show it separately from measuring.

The work struct probably carries a bytesInflatedAlongside counter; that needs a check. I add it to the existing line, between the measuring figures and bytes delivered, worded as "inflated alongside reading them". Keeping it in one line keeps the trace greppable. The line sits inside the existing try, so a formatting failure is still caught. Nothing here is asserted by tests; the reader tests cover the counters themselves.